When a SOCKS proxy is configured, requests are treated as if they went through an HTTP proxy. A plain-http request is sent with the whole URL as its target, which a SOCKS route does not want. Failures on an https request blame "the tunnel through the proxy", a CONNECT tunnel that never exists there. Failures with an https proxy that forwards a plain-http request are reported with a vague step. Requests through SOCKS proxies should carry the usual path target, and error messages should name the step that actually stalled.

Today `route_for` sets `tunnel` for any configured proxy whenever the URL is https. `request_target` returns the full URL whenever there is a proxy and no tunnel. Both assume every proxy is an HTTP(S) proxy. With a SOCKS proxy, an http request therefore gets an absolute-form target, and an https request is labelled as tunnelled. The failure-step text in `CurlSession::perform` then says "the tunnel through the proxy" for a SOCKS negotiation that has nothing to do with CONNECT. The cause is that a `Route` has no notion of the proxy's kind.

I'll have `Route` record whether the proxy is an HTTP(S) one by checking the display name for an "http://" or "https://" prefix. `tunnel` then means https through an HTTP(S) proxy only. A small `forwarding()` helper (an HTTP(S) proxy, no tunnel) is the one case where the target is the whole URL. I prefer this to testing "not socks" because a scheme I haven't listed then falls to the plain origin-form path rather than forwarding. I still need to check how a proxy written without a scheme shows up in `proxy_display_name`. If the name carries no prefix, such a proxy would count as non-HTTP, and that needs a look.

The step messages get two more branches after the tunnel case. A forwarding route can only handshake with the proxy itself, so it names "the TLS handshake with the proxy". A SOCKS route can fail in the proxy's negotiation or in the TLS handshake with the service, and I can't tell which, so the message names both. The existing test already pins the https-proxy tunnel message. I'll add a case with an http:// proxy that takes the CONNECT request and never answers. It should report "the tunnel through the proxy timed out after 300 ms", so HTTP proxies must still tunnel after the change.